When Kelvara is installed under a prefix such as /usr, with the binary in bin/ and the shipped data in share/kelvara, it still treats the program's own folder as the one place for everything. It looks for skins and translations only there, and it writes settings, tabs and downloaded updates there too. That folder is normally read-only, and it should never be changed by a normal run. The program should keep the user's data in a per-user folder. It should also look for skins and translations in the user's folder first and then in the shipped one, and the user's copy should hide a shipped one of the same name.

Skin lookup today is built around one root. `FindSkins(appDir())` lists the subfolders of that folder that hold a definition. `TSkin::Load(name, settings, skins, appDir(), layered)` resolves the named skin under the same single root. Other code that shares the program-folder object uses one directory in the same way: `translationDir()` for languages, and `appDir()` for the update download. None of that works once the program sits in an installed prefix. Shipped skins live in share/kelvara, and anything the user adds has to go somewhere they can write.

The cause is that a single directory is asked to be both the read-only source of shipped content and the writable home of user content. I would rather not copy the shipped skins into the user folder on first start. That copying would go stale on upgrade, and it would break the rule that the prefix is only read. Instead I change the skin functions to take an ordered list of roots, user first and shipped second. `FindSkins` and `TSkin::Load` accept a QStringList. A lookup helper, `FindSkinFolder(roots, name)`, returns the folder a name resolves to.

The ordering rules need care. Names match case-insensitively, so a user "aqua" hides a shipped "Aqua", and the listing keeps the user's spelling. A user folder that has no definition in it, like an empty "Ember", must not hide the shipped Ember. Only folders holding a definition count, which fits the existing rule that `FindSkins` lists folders holding a definition. When the name is nowhere, `FindSkinFolder` falls back to a path under the first root, such as user/Gone. That gives one predictable place to report or create, and `Load` should still raise `SkinNotFound` with "Skin not found: gone" and leave the skin unchanged.

The callers in these tests only need their single directory wrapped as `{appDir()}` or `{data}`. The portable layout behaves as before with a one-element list, and the shipped-skins completeness test keeps checking that Aqua is present and that there are at least four skins. Outside this file, the program folder probably gains a user directory and a user translation directory. The config dialog's language list then merges the user and shipped translations with the same hide-by-name rule. The startup entry should execute the installed binary with its working directory set to the user folder. The updater should save into the user folder and name that folder in its message. All of that still needs wiring in the controller and the dialogs.

For this file, one new test fixes the merge: a user aqua with TabWidth=77, an empty user Ember, and shipped Aqua with TabWidth=128 alongside shipped Ember. It expects the listing ["aqua", "Ember"]. It expects "Aqua" to resolve to user/aqua, "ember" to resolve to shipped/Ember, and "Gone" to fall back to user/Gone. It expects loading "Aqua" to yield TabWidth 77. That checks priority, case folding, that an empty folder does not hide a skin, the fallback, and that `Load` really reads the resolved folder rather than the first root.

The existing tests must keep passing with wrapped arguments. Reloading must still replace every bitmap series, the unknown-skin error path must stay the same, and the shipped skins must still load at every edge. This shows that a single root is just the degenerate case of the new lookup.